The editable table model has three gaps. Its filter takes a raw SQL condition with ? marks, so callers write SQL fragments, and text matches are case-sensitive. It also has no way to remove dependent rows along with a deleted row in the same transaction, for example the runners of a deleted team. Finally, locating a stored key only searches the rows fetched so far, so a row beyond the first batch cannot be found. I want a filter that takes one field and one value, with text compared regardless of letter case. I want a caller-supplied step that runs inside the delete transaction and receives the keys being deleted. And I want key lookup to fetch further rows until the key is found.

At present setFilter stores a condition string and its parameters, and condition() wraps the string in parentheses and appends the values. Callers hand-write SQL, and an equality on text is case-sensitive. I will replace this with a field name and a value. The name is resolved through field() so an unknown name fails early, and an empty name means no filter. For Text and Memo kinds the term becomes the quoted field with "=? COLLATE NOCASE". Other kinds use a plain "=?". The value stays bound as a parameter, never pasted in. The test should cover "O'Brien" and "O'BRIEN" both matching "o'brien", and a numeric filter on number.

rowOf is const and only scans m_rows, so a key past the first batch returns -1 even though it is in m_unfetched. Some callers want to jump to a known record, so the lookup has to fetch. I will move the batch-reading part of fetchMore into a private fetchBatch, and make rowOf keep fetching until it finds the key or m_unfetched is empty. It then can no longer be const. A key of 0 (a new, unstored row) returns -1 immediately. The check row < m_rows.size() guards against a batch that adds nothing. The test should have 700 rows. A hit in the first batch must leave 256 rows fetched. A hit at 600 must find it, and a missing key must pull in all 700 and return -1.

For deletes, removeStoredRows opens a Transaction and runs the DELETE. I will call an optional beforeDelete callback with the connection and the keys inside that transaction, before the DELETE. Then a throw from the callback rolls everything back, the failure is reported, and the rows stay. The existing master test, which deletes both rows, needs reworking so it doesn't collide with the new delete test.